Record windows cannot yet answer the main window's request to commit pending edits. When that request comes, a window whose edit panel has been changed should apply those changes. If the apply is refused, it should report the refusal after the user has been told why. A window with an untouched panel, or with no record to store into, should do nothing and not mark the project modified. Separately, record window classes whose windows need constructor arguments beyond the owner, such as a per-class definition, cannot be registered today.

Today the registration template only constructs a window with std::make_unique<W>(owner). That works for fixed classes, but not for a generic command window built from a definition (TCommandForm takes an owner and a CommandWindowDef). I want one registration path that takes a factory callable. It keeps the existing steps unchanged: dynamic_cast to TTrMainForm (returning nullptr on failure), SetWindowClass, AddChildWindow, Create, show, release. The old RegisterUDBFormClass becomes a thin wrapper that passes a make_unique lambda, so existing callers are untouched. The lambda captures `make` by value next to `registered`, so the factory has to be copyable. The definition it holds should probably be copied or point at static storage. I would rather not add a second, near-duplicate template just for command windows, because the create-and-free-on-failure handling would then live in two places.

For the commit request, CommitEdits on TUDBForm checks IsEditPanModified(0) and edit_.CanApply() before calling ApplyAction. Applying an untouched panel would only mark the project modified. It returns kCommitRefused only when the apply fails; ApplyAction already tells the user why. Tests should pin down three cases: an unmodified panel returns 0 and leaves the project unmodified, a modified panel with a refused apply returns kCommitRefused, and a factory-registered window is created with the class name truncated to kUDBFormNameMax.